Scripts for the simulator's play mode cannot start a round directly. To get into play, a script has to drive the title menu by clicking slot checkboxes and the start button at fixed times, which is brittle and ties every script to the dialog's layout. Scripts need a one-line way to seat up to the full number of players by name, leave chosen slots sitting out, and begin play at a given time. The title menu should close the same way it does when its start button is pressed.

Today the script parser understands commands such as "answer" and "runon" and turns each timed command into a HeadlessInput. Nothing in it sets up players. A scripted round has to reach kStatePlay by clicking through the title menu, the way the startup test used to do with ClickControlAt on the start button. I want a "round" command that takes the rest of the line as names separated by '|', with "-" marking a slot that sits out. The rest of the line is read with getline after skipping whitespace, so names may contain spaces. I reject an empty list and any list longer than kPlayerSlots.

The work has to happen at the scheduled time, not at parse time, so the command queues a Kind::Call input whose closure captures the names by value. When it fires, it fills gRound.players the way the title menu probably does. Every slot's name buffer is zeroed first. Seated names are copied with strncpy, capped at two bytes below the buffer size so the buffer stays terminated. Unseated slots get kSittingOut and seated ones get 0. playerCount is set to names.size(), so "-" entries still count toward it. I think that matches what the title menu does with an unticked middle slot, but that still needs a check. Then it calls SetApplicationState(kStatePlay) and ends the active dialog with 1, which imitates the start button. I guard this with an ActiveDialog() check in case no menu is open.

Tests should confirm that "round Ann|-|Cara" seats slots one and three, leaves slot two sitting out, and enters play. They should also confirm that an empty list or one with too many names fails to parse, and that a long name stays terminated.